When the board is already on screen and the settings switch it to full-screen (maximized) mode, the caption labels are centred against the old window width, not the screen's width. They end up off-centre until something re-centres them. After a mode switch the captions should be centred on the full-screen width straight away.

CenterLabel moves a label to (width() − label width) / 2, keeping its y, with transparency switched off during the move. When ApplySettings sets a maximized or full-screen state on a visible board, the window system resizes it asynchronously. So width() still returns the old size, 320 in the test setup, at the moment the labels are centred. The fix is a helper that returns the width the board is about to have. If the window state includes WindowMaximized or WindowFullScreen, the board is visible and it has a screen, the helper uses the screen geometry's width. Otherwise it falls back to width().

I am not deferring centring to a resize event, because callers expect the positions to be correct as soon as ApplySettings returns. A hidden board keeps using width(), since its state is not applied yet. The truncating integer division stays as it is. The test shows the board, switches ShowMode to 1, sets a caption, applies, and checks that lbl_1's x equals (screen width − label width) / 2. It also asserts the screen width differs from 320, so the check can actually tell the two widths apart.